Writing large AVIF loops can exhaust memory. The AVIF writer defaults to encoder speed 8, and at the slower speeds libaom needs memory in proportion to the frame's pixel count, several gigabytes for 4096 x 2304 frames. The default should instead track avifenc's speed 6 for ordinary frames and move to a faster speed for frames too big for that. If a user explicitly asks for a slow speed on a huge frame, the request should be refused up front, before any file is created. The error should explain the memory cost and say which speed to choose instead.

The AVIF options now hold a fixed default of speed 8. Begin range-checks that speed and passes it to the encoder unchanged. The quantizer arithmetic, which maps quality 100 to quantizer 0 and quality 0 to the coarsest, also sits inline in Begin. My estimate is that libaom at speed 6 or below needs roughly 400 bytes per pixel however many frames there are, and about 60 at speed 7. So a slow speed has to depend on frame size, and the writer only learns that size at Begin.

I'll make the default an "auto" sentinel of -1. A free function resolves it: speed 6 up to 2048 x 1152 pixels, and speed 7 once the pixel product is above that. The product is computed in int64 so it cannot overflow. Keeping this as a pure function lets tests pin the boundary without libavif: 2048 x 1152 stays at 6, 2049 x 1152 goes to 7, and an explicit 3 is returned as 3. Begin range-checks the resolved speed. If an explicit speed below 7 meets a frame over the limit, Begin fails with BadOptions before OpenFile is called, so no file appears. The message gives the MiB estimate and "2048 x 1152" and suggests "speed 7". I'm refusing rather than quietly raising the speed so the user's explicit choice is respected.

I'll also pull the quantizer formula out into a function and test its rounding: 70 gives 19, 50 gives 32, 99 gives 1. A static_assert ties my constant 63 to AVIF_QUANTIZER_WORST_QUALITY. The header needs <cstdint> for the int64_t limit. Any callers that set speed 8 themselves, for example command-line parsing, still need a look.